Choosing a different text encoding from the 文字コード menu applies and remembers it, but the page already shown in the view stays as it was decoded before. The shown page should be read again under the newly chosen encoding right away, so the user sees the effect immediately.

Today build_encoding_menu connects each item's triggered signal to a lambda that calls set_chosen_encoding and stores the setting. Nothing tells Form1, so Text2 keeps the old decoding until the next navigation. The menu module should not reach into Form1's view, so I am giving build_encoding_menu a std::function callback. It runs after the choice is applied and stored, so the reads see the new encoding. Form1 passes a lambda that calls show_page_again. The lambda checks for an empty callback, so a caller may pass none.

For Form1 to redisplay, it has to remember which lines Text2 shows. The page commands and list1_click therefore go through one show_page that takes from, to, stop and a jump flag and records them. clear_view resets that record, so nothing is redrawn while the view is empty. The jump case reselects the phrase through a separate select_phrase. A test should check that switching encodings redraws the same lines with the new decoding, and does nothing when the view is cleared.